The savepoint sequence is copied in two places: StagingDatabase::commit wraps a sub-page of rows in a savepoint, and StagingWriter::write wraps each group. Each copy does SAVEPOINT, write, rollback-and-release on failure, and keeps the original error. The copies can drift apart. I want one shared definition of "all or none, original error wins" so that both writers behave the same way.

Today StagingDatabase::commit, inside its writer closure, opens the savepoint "mx_subpage" on s->db and calls s->rows.write. If that throws, it tries ROLLBACK TO and RELEASE, swallows any DbError from that cleanup so the flush's own exception is the one rethrown, and otherwise releases the savepoint. StagingWriter::write does the same thing per group under "mx_group". Both copies are the same apart from the savepoint name and the write call. I'll pull the sequence into a free function in the writer's source, inSavepoint(db, name, write), declared in its header. I'll make it a plain function taking a std::function and not a member of StagingWriter, because StagingDatabase has no writer object of its own to call it on.

Behaviour should not change. The lambda captures by reference, so the std::move of rows or group still happens inside the call. The header probably needs <functional> included. A test should check that a write that throws leaves none of its rows and that the original exception comes out even when the rollback itself fails. It should also check that rows from a write that succeeds stay.